The journal reader opens and reads its file with its own loop, duplicating the bounded regular-file reader. I want it to use the shared reader, but it still has to reject a journal that is not the user's. Right now the shared reader never reports who owns the file it opened, so that check cannot be made.

Today `read_regular_file` opens `name` relative to `folder_fd` and reads up to `max_bytes`, passing each piece to `append`. It returns `not_opened`, `too_large` or `read`. The `stat` it fills while opening stays local to the function. The journal reader keeps its own `openat`/`fstat` and read loop so it can compare `st_uid` with `getuid()`. That duplicates the no-link, no-wait, bounded logic. Calling `stat` again by name would not help, because it could describe a different file than the one that was read.

So I am adding an optional `uid_t* owner`, defaulting to null so existing callers compile unchanged. It receives `info.st_uid` taken from the opened descriptor. It is filled right after a successful open, before the size check, which means callers get the owner for `too_large` results as well. When the open fails, it is left alone. The journal reader seeds it with -1, reads through the helper, and treats a mismatch as not the user's. It uses `faccessat` to tell a missing file from a refused one, and clears the text unless the status is `Read`. Tests should pin down that the owner is reported on both `read` and `too_large`, and that it is untouched on `not_opened`.